When someone pastes a single column into the grid, the check for lines that may surprise them only reports semicolon-separated or comma-separated values. It says nothing when the column is numbers written with a decimal comma, and those land as text. It also treats a column of names like "Smith, John" as comma-separated values. The paste should recognise each of these cases, so the user gets a fitting warning, with an example value where that helps.

Today GridTsvOtherSeparator returns a single QChar. It gives ';' or ',' when every non-empty line of a one-column block holds the same number of that separator. It makes one exception: a block where every line is a decimal-comma number. That case comes back as the null character, the same answer as a plain block, so the caller cannot tell the two apart and cannot warn. Commas also fire on any consistent count, which catches lists of names. A single character cannot carry these distinctions.

I am replacing it with GridTsvLinesKind, which returns a small GridTsvLines struct. Its kind is Plain, Semicolons, Commas or DecimalCommas. Its example holds the first decimal-comma line, trimmed, so the message can quote it. Blocks with more than one field per row stay Plain. Commas now also require that some field between the commas is a number, read with ReadCellNumber, so comma-separated names don't qualify. DecimalCommaNumber widens to accept grouping by a point or a blank between digits: a space, a no-break space, a narrow space or a thin space. A header line above the numbers is not a decimal-comma line and should not stop that kind from being detected. The callers of the old function still need updating. Tests should pin down "1 234,5" with a narrow space, "Smith, John" coming out Plain, a named numeric column, and semicolons taking precedence.